Sessions never compress their traffic, even when the IMAP server offers COMPRESS=DEFLATE. On slow or metered links, large mailboxes cost far more bytes than they need to. After login, sessions should use deflate compression whenever the server supports it, and users should be able to turn this off through the connection config.

Right now session::after_login simply returns true, so nothing happens between login and the session becoming usable. The config has keys for ssl and tls_verify but none that controls compression. The header comment documents the config keys and their error strings, so the new "compress" key needs an entry there. It defaults to 1 and accepts true/false the same way the other flags do. I'll parse it with the same read_flag helper so it fails the same way, and the error text has to list compress next to ssl and tls_verify. If the server refuses, the session should carry on uncompressed rather than fail. Only a lost connection should count as failure.

The transport has to wrap both directions in raw deflate, sitting above TLS. Any bytes already read past the server's OK belong to the compressed stream and must be handed over. The test server needs the zlib plugins so it actually offers the capability. Tests should pin down that the default run is compressed, that compress 0 stays plain, and that a bad compress value gives the documented error.